The live end-to-end tests of the ongoing-session screens fake being signed in. They build a user from a staff code and user type that the service never issued, so no session token comes with it. The reference service now expects each request to carry the signed-in user's session. These tests should sign in for real, as Anita the therapist and Meera the executive, and then drive their boards on that session the way the app does.

Right now the Live fixture forwards a staff code and user type to ListsFixture. ListsFixture probably builds and stores a made-up UserModel from them, and then the fixture points the client at the reference service through useService. The stored user has no access token, so requests the app sends carry no session. The other live tests are moving to reference.signIn, which returns the record the service actually answered, token included. This fixture needs the same treatment, or the therapist and executive flows will break as soon as the service checks sessions.

My plan is for Live to take a userName, password and userType. I construct ListsFixture with an empty staff code so it stores nothing fake. Then I save the signed-in record through the userProvider notifier, call useService, and hand the client the session it should send with client.lock()->setSession(container->read(userSessionProvider)). The order matters: the user has to be saved before the session provider is read, so the session holds the token. I still need to check that ListsFixture accepts a single-argument construction with an empty code and doesn't store anything in that case. I could have pushed the sign-in down into ListsFixture, but the non-live tests share it and have no service to sign in against.

The two tests switch to anita/Anita@123 as "T" and meera/Meera@123 as "E". They should keep passing unchanged. That shows the boards load and the start, complete and resume actions succeed on a genuine session. It also shows the staff codes the assertions rely on come from the service's own record.